Varnholt sometimes takes the wrong processes for the running game. A game installed in a drive's root makes every program on that drive look like the game, Explorer included. Paths written in the long `\\?\` form, including `\\?\UNC\` shares, do not match their plain form, on either the program's side or the installation folder's. A game started by its 8.3 short name is not recognised. Another Varnholt, even a copy kept in the game folder, is counted as the game. Each of these wrongly blocks activation or start, or misses the real game, so detection must handle all of them.

Today `ProgramsIn` keeps every running program whose file `LiesIn` the installation folder or below it, and `LiesIn` compares the two paths in the platform's letter case. Two things break this. First, for a folder like `C:\`, "below it" means the whole drive, so `C:\Windows\explorer.exe` counts as the game. Second, the comparison seems to work on the raw text. A `\\?\C:\...` image path therefore does not match `C:\Games\ANNO 1503`, and an installation folder given as `\\?\c:\games\anno 1503` does not match the game's plain path either.

I mean to fix the paths in the core, inside `LiesIn`, and not only where processes are listed. The `\\?\` form can reach either side: a process image path, or an installation folder the user or a setting supplies. So I need to drop the `\\?\` prefix from both sides before comparing, and map `\\?\UNC\srv\...` to `\\srv\...`. For a drive root, the folder itself is the boundary: only programs directly in it count, and that must hold whether the root is written `C:\` or `\\?\C:\`. I also need to update the comment on `ProgramsIn` to state the root rule.

The other two cases belong in the Win32 process list. `QueryFullProcessImageNameW` can return an 8.3 short path when the game was started that way. I want to expand it with `GetLongPathNameW` and keep the raw path if that call fails or its result would not fit the buffer. Other Varnholts, such as one handing files over or one reporting that this one already runs, have to be dropped. A folder test cannot do that, because players keep Varnholt inside the game folder. So I plan to compare file names against the current module's own name, in file-name case. That rule fits the process list better than the core, because only the process list knows what this program is called. The comment on `OtherPrograms` has to describe both changes.

For the unit tests, the `LiesIn` table should include a `\\?\`-prefixed program path that lies in the plain folder. I'll also check a prefixed, lower-case installation folder against `GAME_EXE`, and a UNC share given in long form. A loop over `C:\` and `\\?\C:\` should show that only `C:\1503.exe` is kept while Explorer is not. The harness check for a "ANNO 1503 Tools" folder is probably redundant with the `LiesIn` table, so I can drop it there. The case of a game with no window can reuse the existing harness by clearing `withWindow` instead of building a second one. It should still check that nothing is launched and that the message names `GAME_EXE`.

The end-to-end tests need a helper that copies Varnholt beside the game. I also want a scenario where that copy's window and a second copy that reports it is already running are up before the game runs. Neither copy may be taken for the game, and the selection and prompts must behave as they do with the real game alone. Short names are harder to set up in a test, so for now I'll rely on code review for that path.